Cutting a FLAC file into pieces is slower than it needs to be. Each piece's encoder computes its own MD5 in a separate pass over the samples, while the input decoder already walks every sample once to check the input's MD5. At level 5 that extra pass costs about a sixth of encoding time. The goal is one hashing pass per sample. Every piece must still carry a correct STREAMINFO MD5. Cutting must keep working on libFLAC builds that cannot turn the encoder's digest off, and a failure while writing the digest must show up as a write failure.

Right now `FlacPieceWriter::initEncoder` sets up a stock libFLAC stream encoder, and libFLAC computes the MD5 of everything it encodes. `commit()` just calls `finish()`, which finalizes the encoder, flushes `m_buffer` to the file and reports the outcome. The digest in each piece's STREAMINFO is therefore whatever libFLAC worked out in its own pass. Meanwhile the input decoder also hashes every sample to verify the input's MD5. That is two full hashing passes per sample.

The input decoder can produce both digests in one go: the input's digest and the current piece's digest. So the writer should take the piece's digest from its caller and let the encoder skip the work. libFLAC 1.4 exports `FLAC__stream_encoder_set_do_md5`, but it is not declared in the public headers. I can't declare and link it directly, because then a library without the symbol would fail to load. Instead I look it up with `dlsym(RTLD_DEFAULT, ...)` once, cached in a function-local static. If the symbol is missing, or the call returns false, `m_encoderMd5` stays true and the encoder's own digest is kept. That is correct, just slower.

With the MD5 off, libFLAC leaves zeros where the digest goes. After finishing, I patch the digest in with `pwrite` at a fixed offset. That offset is 26 bytes: 4 for "fLaC", 4 for the STREAMINFO block header, then 18 bytes of STREAMINFO fields before the MD5. This works because libFLAC writes STREAMINFO first, straight after the magic, in a stream it produces. `pwrite` leaves the descriptor's file position alone, so it does not matter where the buffered writes left it.

Ordering matters here. The patch must come after `flushBuffer()` succeeds. Otherwise a later flush of the header bytes, which libFLAC rewrites on finish through the seek callback, could overwrite it. So `finish` now calls `writeMd5` only if there is no I/O error and the flush returned true. `writeMd5` retries on EINTR. A short write is recorded as ENOSPC, and a negative return records errno, but only if `m_ioError` is still unset, so the first error wins. The existing `m_ioError` check then turns either case into a "write" failure through `m_file.failure`. When `m_encoderMd5` is true, `writeMd5` does nothing, so a caller's digest never overwrites libFLAC's.

The header needs `<array>`, the new `commit(const std::array<uint8_t,16>&)` signature, the private `writeMd5` and `finish(md5)` declarations, and the `m_encoderMd5` member, which defaults to true. Every caller of `commit` must now pass the piece digest. The decoder needs its pair of hashes and a per-piece digest handed over when it closes a piece. I should check that no other callers of `commit` remain. Separately, in `writeCallback` I'll convert the `FLAC__byte` pointer to `const char*` before inserting into the `std::vector<char>`. Inserting from an unsigned-byte range probably forces a byte-by-byte converting copy, whereas a same-type range can be a plain memcpy.

For tests, the strongest check is that a piece made this way is byte-identical, from the start of its frames, to what stock libFLAC level 5 produces with its own MD5. It should also carry the same digest. A helper that encodes the same samples with only STREAMINFO, plus a function that finds where the frames start, can compare the two. `flac -t` on every piece confirms that the patched MD5 actually matches the audio. That should hold both with and without the setter available.